When a fossil table has a different number of taxon columns than the reference table, the user only sees the generic parameter-count message, with nothing saying how many columns were found or expected. Also, what was read from the file never reaches the caller of a successful read or import. The user should see both counts, and callers should get that input.

Today ReadFossilTable compares read.table.columnCount with ws.refTaxonCount. On a mismatch it pushes kParameterNumberMessage and returns with nothing else filled in. I will keep that message and also set out.reason to a sentence that gives both numbers through std::to_string. Then someone who picked the wrong file, or a file with an extra column, can see the problem at once. I also need to check that the outcome type has a reason field and that the caller shows it.

The read result carries an input member, probably what the shared file reader produced. On the success path only the table is moved into the outcome. I will move read.input across as well, next to the table. ImportFossilTable does the same with checks, so I will move input into its outcome there too. Both moves take separate members of the read result, so their order does not matter. Input only reaches the caller when the read succeeds, because the mismatch path returns earlier.

A test should cover two cases. First, a fossil file with the wrong column count gives a reason that names both counts. Second, a successful import passes the input through unchanged.